A save filename typed without an extension should always end up with the expected suffix, no matter which save dialog is in use, and also in scripted mode. Today some native dialogs skip the default suffix, and scripted runs return the name exactly as queued. Each caller that saves CSV or JSON has to patch the suffix on by itself. The rule should live in one place, so every save gets it and tests see the same names users do.

Right now saveFileName sets setDefaultSuffix on the QFileDialog and returns the first selected file unchanged. In scripted mode it just dequeues the next name. Some native dialogs don't apply the default suffix, which is why LedgerDocument::exportCsv and save each add ".csv" or ".json" when the file name has no dot. Because of that, scripted tests get bare names from saveFileName, and any new caller would have to remember the same patch. I'd rather apply the rule once, inside saveFileName, on both the dialog path and the scripted path. Then the two callers can drop their checks and keep path const. The header comment should also say that the rule covers scripted mode.

The rule itself: an empty path stays empty, so cancelling still reads as cancel. An empty defaultSuffix does nothing. A name that already has an extension is kept as it is. I check for a dot only in QFileInfo(path).fileName(), so a dot in a folder name doesn't count as an extension. A name like "data.txt" is left alone. Tests should pin down that a bare scripted name gains the suffix, a dotted name does not, and an empty queue still gives an empty string.